The editor view does not cover several things the old editor logic relies on. Function keys F1–F12 map to 0, so shortcuts bound to them never fire. IME composition is not handled. Redefining the default text style wipes out the other styles. Strikeout styling is not drawn. Selection-change notifications can repeat or be missed. Users expect the same behaviour as before.

Right now KeyCodeOf covers editing keys, arrows, letters and digits, and returns 0 for everything else, so F1–F12 are invisible to the editor logic. I want them to map to 112–123, and the doc comment has to say so. The view also has no override for input method events, so composed Japanese input needs its own path through inputMethodEvent. For styling, the widget resets every style to the default whenever the text style is redefined. So I will remember the formats of styles 0 through kStyleSlots−1 in formats_, with a bitmask of which ones are defined, and reapply them after a reset. The widget probably cannot strike text out through its style attributes, so I will draw strikeout with indicators, one per style. I track which indicators were ever filled so I only clear the ones that matter.

Selection notifications should go out only when the anchor or the caret actually moves. That is why I keep lastAnchor_ and lastCaret_ and let CheckSelection compare against them. settingText_ suppresses notifications while text is being replaced wholesale. Tests should pin F1 to 112 and F12 to 123. They should also check that a style survives redefining the text style, and that one selection change yields exactly one notification.